The crash-safety tests kill a child process or a tovak run with SIGKILL after a sleep of random or proportional length. Where the kill lands depends on machine speed and load. So the tests accept a loose share of real kills, for example at least 150 of 200. The test that shows the store gets damaged without the journal is disabled because its outcome depends on timing. We want kills placed at chosen file-system operations, so that every run is really interrupted, the points spread evenly over the work, and the no-journal demonstration can run in the normal suite.

Today the kill tests guess where to strike. The store test forks a child and sleeps 2000 plus a random number of microseconds, drawn from an mt19937 seeded with 2024, before SIGKILL. The echo export test times one full run and then sleeps fractions of that duration. Neither can tell whether the kill landed inside a flush, before the work started, or after it finished. That is why the assertions only ask for at least 150 kills, why the export test accepts exit code 5 as well as 128 plus SIGKILL, and why the no-journal test is DISABLED. The cause is that the trigger is wall time, not progress through the work.

The better trigger is the process's own count of mutating operations. The code that touches the disk already funnels through a few helpers in this file. OpenResolved opens with O_CREAT. RenameNoReplace renames. WriteBytes and CopyFileRangeUnnoted write. TruncateFileUnnoted and TruncateFileTo cut. DeleteFileUnnoted, MakeDirectoryMode and RemoveDirectoryUnnoted delete and make. A single call, CountOperation, at each of these sites can advance a counter in a test hook. When the counter reaches a configured stop_at, it raises the configured signal. The kill then happens just before the real syscall, which is a precise and repeatable point. I am putting this in the platform layer, not the store, so the end-to-end tovak runs get the same points without any extra hooks in the application.

I place each call after the injected-fault early returns in RenameNoReplace, DeleteFileUnnoted and MakeDirectoryMode, and after the invalid-handle check in WriteBytes and CopyFileRangeUnnoted. An operation that never reaches the disk should not use up a kill point. In RemoveDirectoryUnnoted the call comes after resolution succeeds. The open count fires only when O_CREAT is set, because plain reads are not mutations worth killing at. The byte or size argument goes along too: n for writes, count for copies, the target size for truncation. A later trace can then say what each operation was. For CopyFileRangeUnnoted the count may be negative, meaning copy to the end, and whatever the hook does with that argument needs checking. Program start is a special case. Killing the parent before posix_spawnp would leave no child, and killing it mid-spawn is messy. So the process-running file records whether the count asked to stop, lets the child run and be reaped, and then calls RaiseStop. RemoveTree in the tree code counts once per entry it removes.

The tests change with this. KillRepeatedly stops sleeping. In the forked child it resets g_test_hooks.operations, sets stop_at to 1 plus run times kKillSpan divided by runs, and sets stop_signal to SIGKILL. kKillSpan is 1200, roughly a few hundred flushes of a child run, so the runs cover that span evenly. The chrono and thread includes go away. The export test traces one whole run to learn its total operation count, then uses SpreadPoints to pick 16 points across it and a KillAndRerun helper for each.

The tests should now require exact counts: every run is killed, so 200 of 200 for both durabilities, and in the export test every trial exits with 128 plus SIGKILL. The no-journal test becomes a regular test with 40 runs and asserts 40 kills. That shows the kill points fall inside flushes, which is the proof the old timing could not give. One point needs care. A stop_at past the last operation would leave the run unkilled. kKillSpan must therefore stay under what a child run really performs, and the export points must stay at or below the traced total.